In the exam window, a keyboard-only user has no way to step between a question's options. The arrow keys should move the focus to the option above or below without choosing it. This matters because people using screen readers or no mouse need to hear each option before they answer.

The key table kBindings maps Qt keys to KeyAction values. Each entry records whether Ctrl is needed, where the key applies (Window, JumpBox or Both) and the label shown for it. PageDown, Home, End and R already drive paging and read-aloud, but nothing moves between the options of the question on show. I add two actions to the enum, PreviousOption and NextOption, and bind Up and Down to them without Ctrl. Their labels are "↑" and "↓", in the same style as "Home" and "End".

I scope them to Where::Window rather than Both. Inside the jump box the arrows probably belong to the text field and should not pull focus away. The window's handler for these actions still needs a look: it has to move focus only, never set the answer, and must behave sensibly on a judgement question, which shows only two options. A test should check that Up and Down resolve to the new actions in the window and not in the jump box.